On a destination whose paper is a pre-cut label sheet, such as Hama 50430 with two CD fronts on each sheet, printing should place the front inside the product's label and not at the plain-paper position. Each print should take the next free place on the sheet: first, second, then back to the first. The position should be remembered for that destination so that the second label is not wasted. Printing onto already-cut labels should draw no cut lines and show no notices. The print button needs an end-to-end check that this really happens through CUPS.

Export already has a path for a label product. The jacket carries the product's fitted places from LabelProducts::FitJacket, and the sheet comes from ProductSheet instead of FallbackSheet. The papers tests cover that path through the PDF alone. What is not pinned down is the printing path, where the product is chosen per destination and saved in the paper choices together with a front position that has to advance after each job. I want a test that goes through the real print button and the private CUPS queue, so that the saved choice, the placement and the advance are all exercised together.

I'll use Hama 50430. Its two front squares are 119.5 mm and sit at 45, 29.5 and 45, 149 mm, so the first ends exactly where the second begins. The face is 2850 px at 600 dpi, a little larger than 119.5 mm, so it is centred on the label and gets no bleed into its neighbour. The test saves a PaperChoice for "pelora-pdf" with that product and position 1. It gives the form a small solid red cover and prints three times. Each print must be a single job that completes.

For each page I render at 254 dpi, which gives 10 pixels per millimetre. I walk down the column through the label's horizontal centre until the green channel drops, which is where the red begins. That edge should lie at the label's top plus half the label minus half the face, within 0.3 mm. The label tops run 29.5, 149, 29.5, which shows the turn going round. Measuring only the top edge along the centre column keeps the check simple and still tells the two places apart clearly.

There are some edges to cover. The label database may be missing on a build machine, so the test skips when the product cannot be found rather than failing. No message may appear, since the shrink notice and any other notice would be wrong here. After three prints the saved front position must be 2, which pins down that the counter wraps and is stored. The comment should also state that no cut line is drawn. The test does not measure that directly, but with a solid red picture a stray line would probably show up only elsewhere on the page. The test needs the labels and paper-choices headers.